The identity card and the activity card each build the same card title row with one small button at its right edge, using the same block of code. They should share one way of drawing it, so the two stay consistent and future cards can reuse it.

Today identity_card and activity_card each repeat the same steps. They measure the button with small_button_size, then call card_title_row with palette.accent and a lambda that does row.next_right(size) before drawing the button. They also pass size.y as the row height. Only the title, the button text and the button-drawing call differ between them. I want one template in the header, next to small_button, that takes the title, palette, button text and a callable for the button, so the measure/place/height steps live in one spot.

I make it a template on the callable rather than taking a std::function, because each caller's lambda is cheap and local. The header then needs the declarations of card_title_row and Row, which are probably in layout.hpp and widgets.hpp, so I include them. Both card bodies become single calls. A check should confirm the button still lands right-aligned and the row height still matches the button height.